Verification today shows only that a recording directory's hash chain is consistent. It cannot show that the station itself closed the side files, so a record can't be attributed to the station that made it. I want each station to hold its own key, created once and kept private. Every closed side file should be signed with it, and a verifier given the station's public key should report each file as signed by the station, not signed, or bad signature. Directories recorded before signatures existed must still verify. A damaged key must never be silently replaced.

Right now `verifyDirectory` judges a directory by content alone. It compares record, statistics, events and calibration bytes against the hashes in the side files, and checks how the side files link to one another. That settles whether the pieces still agree. It cannot say who wrote the side files. Take the newest record: if it is edited and the `record_sha256` in its side file is updated to match, nothing in the content check disagrees. Likewise, a series from another station copied in under the same names only shows up as a broken link. What is missing is a mark that only this station can make. A key pair per station, signing the exact bytes of each closed side file, gives that.

I'll keep the unkeyed verdicts as they are and add the key as an optional last argument to `verifyDirectory`. That way every existing caller and test still means the same thing. With a key, each `FileVerdict` also carries a signature text, one of "SIGNED BY THE STATION", "NOT SIGNED" or "BAD SIGNATURE". The verdicts harden along these lines:
- A bad signature makes the file CHANGED.
- An unsigned side file closed after a signed one is also CHANGED, because removing the newest `.sig` must not read as "older recording".
- A directory with no signatures at all stays acceptable and reads NOT SIGNED throughout, since recordings from before this work exist.

In the big table test `VerifyNamesEveryChangeToTheChain`, I'm replacing the old `allGood` expectation with two new columns per case: the signature text expected for the named record, and whether the keyed verdict is all good. The existing cases mostly stay SIGNED but not all good. A damaged record or statistics file doesn't touch the side file's bytes, so its signature still holds. An edited side file becomes BAD SIGNATURE. The made-up second chain has no signature, so it is NOT SIGNED. A deleted series leaves no entry to carry a signature, so that column is empty.

I'm adding four cases:
- `Rehashed`: the newest record is edited and its hash recomputed in the side file. Unkeyed it reads OK everywhere; keyed it must be BAD.
- `Sig`: only the newest signature is removed. It should read NOT SIGNED and not all good.
- `AllSigs`: every `.sig` is deleted. It should read NOT SIGNED yet all good.
- `Foreign`: a side file is signed by another station's key, claims that station's id in `station_key`, and points at a previous hash that isn't here. Unkeyed it should be CHANGED naming "another station"; keyed it should be BAD.

To build these, I'm hoisting the side file's JSON out of the fake-chain branch so every branch can rewrite it. I'm also adding `.sig` as a target of the plain edit or delete path.

The key itself needs its own test. `loadOrCreate` should:
- create the private key with no group or other permissions;
- tighten those permissions again if they were loosened;
- return the same id on a second load;
- write a public half that `readPublicKey` reads back to the same raw key, and accept the id text too;
- return nothing when the key file is garbage, rather than making a fresh key that would orphan every earlier signature.

`readPublicKey` should reject a malformed PEM. `verifySignature` should fail on one extra byte of text and on a truncated signature. The signatures look like fixed 64-byte values, probably Ed25519.

Beyond this file, the recorder's `setDataDirectory` has to load the key and log when it can't be used, and side files must be written together with their `.sig`. The test reads the public key from `dataDir()`, so the fixture's recorder has to create it. `CalibrationChecksAroundTheSeries` probably now needs the last series' side file closed explicitly before the calibration line, so that ordering stays what the test expects. That is worth checking once the signing path is in. The command line also gains options for a key and an expected head, and `findChainLink` supports the expected head. Those are covered elsewhere.